The control-window helpers trust their input without checking it. If a window group has no control window, or the control window has fewer buttons than expected, the code dereferences a null pointer or indexes past the end of the button list, and nothing reports it. Debug builds should stop right away with a clear assertion at that point, not misbehave further on.

Right now ControlWindow dereferences whatever FindWindow returns for ControlWindowName. FindWindow probably returns nullptr when no window has that name, and that becomes undefined behaviour. BackClicked then reads Buttons.Items[BackButton] with no bounds check. Both helpers assume the group came from ControlWindowGroup and that the window came from CreateControlWindow. Every simulation screen should build its group that way, so a failure here means a programming error, not a runtime condition to recover from.

For that reason I'm using assert and not returning an optional or a bool fallback. Changing the signatures would touch every caller and hide the bug. I'll split each one-liner into a local variable, assert that the window is not null, and assert that Items.size() is greater than BackButton. The size condition has to be strictly greater so that the index is valid. I'll also include cassert. Asserts vanish under NDEBUG, so release behaviour stays the same. A test could build a group without a control window and check that it aborts in debug.